Two weak-reference callbacks in this module, one that drops a kernel's cached tree and one that drops a code object's cached source, are still written as raw METH_FASTCALL | METH_KEYWORDS C functions. Each has a hand-built static PyMethodDef and a double reinterpret_cast, and each handles argument counts and return references by hand. That breaks from the project's usual style for native entry points and is easy to get wrong. The callbacks should be written like the rest of the module's callables, with the same behaviour: remove the matching cache entry when the watched object dies, and return None.

Today `forget_entry` and `forget_source` take the CPython fastcall signature (self, args, nargs, kwnames), are marked noexcept, read the positional count through `PyVectorcall_NARGS`, and end with `Py_RETURN_NONE`. Each is hooked up through a function-local static PyMethodDef built as an aggregate with the METH_FASTCALL | METH_KEYWORDS flags. The function pointer is cast through `void*` to `PyCFunction`. That def is then passed to `PyCFunction_NewEx` with the kernel key as the bound self, and the resulting callable becomes the weak reference's callback.

The project already has a way to write native callables as ordinary C++ functions: a `Call` struct that carries `args` and `nargs`, the `zyv::data_entry<...>` adapter, and `zyv::method_def(name, entry, doc)`, which returns a `PyMethodDef*`. These two callbacks are the holdouts. Moving them onto that path removes the casts. It also removes the duplicated flag lists, and it lets the bodies return `py::object` instead of managing a raw reference.

I am keeping `PyCFunction_NewEx` with the key as self, because the callback still has to know which dict entry it guards. I only swap the def source. I assume `data_entry` passes that bound self through as the first `PyObject*` and fills `Call` from the fastcall arguments. That needs a look, in particular whether `c.nargs` is already stripped of the vectorcall offset flag the way `PyVectorcall_NARGS` stripped it. If it is not, the `== 1` test would fail and entries would never be forgotten. `method_def` returns a pointer, so the local becomes `static PyMethodDef*` and loses its `&`. The def must live for the process lifetime, and I should confirm `method_def` gives that.

The bodies keep their logic. `forget_entry` still checks that `refs().trees` exists and that exactly one argument arrived. It removes the entry only when the tuple's first element is the dying weakref, clears any error from `PyDict_DelItem`, then unconditionally clears errors, including a lookup error from `PyDict_GetItemWithError`. `forget_source` still peeks into `refs().sources` and removes the entry only if slot `kCode` holds the same weakref. The identity check matters: if a new object reused the address and re-registered under the same key, an old weakref firing late must not evict the new entry.

The old functions were noexcept. The new ones can in principle throw, so I rely on `data_entry` to turn C++ exceptions into a Python error. Weakref callbacks that raise are reported as unraisable rather than propagating, so behaviour stays tolerable either way. `forget_entry` swallows its own dict errors before returning, so it does not leave a stale error set.

Tests should create a kernel whose class supports weak references, let it be collected, and assert its tree entry is gone. They should do the same for a function's code object and its source entry. One more test should simulate address reuse: re-register a fresh object under the same key before the old callback fires, and check the newer entry survives. Passing an unexpected argument count to the callback should leave everything in place and return None.